The decoded table layout types, `table_spec` and `column_spec`, together with the `spec` member of a decoded table definition, are being renamed to `table_shape`, `column_shape` and `shape` across the library. This checking tool still uses the old names. It walks index trees, counts rows, and compares column values against mdb-reader's dump, and with the old names it will no longer build. It needs to use the new names and keep the exact same checks and output, so the tool stays usable while the rename lands.

This file reads decoded table definitions in two places. In `check_structure`, for each table it loops over `t.spec.real_indexes`. For each index it walks the tree, matches the tree's pages against the index's usage map, and reads `idx_ignore_nulls` from that index's flags. That flag decides whether the entry count must equal the row count. In `check_readers`, it loops over `def.spec.columns` and hands each column to `as_mdb_reader`, which takes a `const jet::column_spec&` and formats a value the way mdb-reader would dump it. The reader, record and row-builder code now take `column_shape` and `table_shape`, and the decoded definition exposes `shape` rather than `spec`. This file has to follow.

The fix is a straight rename: `t.spec` and `def.spec` become `.shape`, and the parameter type of `as_mdb_reader` becomes `jet::column_shape`. I could keep a type alias or a `spec` accessor so this tool builds unchanged. That would leave two names for one thing, which is what the rename is meant to end, so I won't. The fields used here (`real_indexes`, `flags`, `columns`, `type`) keep their names on the new types, so no logic changes. The boolean and date branches in `as_mdb_reader` read the same fields as before.

Other users of the old names, such as tests or further tools, probably need the same edit, and a project-wide search will find them. No new test is needed. Running the existing structure and reader checks on the same fixture files should give the same findings, showing that only the names changed.